The QSO entry form is not reachable from the app shell, so the log screen has nothing to type a contact into. The shell should own one entry form and expose it to QML. A record taken over from the cluster or a lookup should bring the log tab to the front. There should also be a "new-qso" screen name that opens the entry page, and reopening the form must fill in the current date and time.

At the moment AppShell builds the settings and download view-models in its initializer list, but no QsoEntryForm. The QML log screen therefore has no entry form to bind to, and showScreen only knows the tab names, the settings sections and "adif-import". I'll create the form once, in the shell, alongside the others, passing app and phone. I'll expose it as a CONSTANT entryForm property and register it as an uncreatable foreign QML type, because it needs the application object. The form's frontRequested signal should switch to LogTab. I'm using a lambda for that rather than a new slot, since setCurrentTab just takes the tab index.

For "new-qso" I'm following the adif-import branch: request the log tab as root and make it current. Only on the phone, where the form probably lives on its own pushed page, I also emit screenRequested with "newqso". On the tablet the form is part of the log tab itself. The name also has to go into screenNames. While wiring this up I noticed that newQso resets real-time mode but never refreshes the clock, so a reopened page keeps stale date and time; newQso needs to call refreshClock. The form test should check that date and time are filled again after newQso. A QML-level test should check that typing fills the info lines, that Return logs a valid QSO, and that a bad call shows the alert and stores nothing.